Peers can reach more of a share than they should. When one share sits inside another, the outer share's rules win. An inner share with an access code, or one that is switched off, can still be browsed, and the outer share's delete right can remove folders that hold other shares. Access codes can be tried as fast as a peer likes. Symbolic links lead out of a share, and dot-named entries open to anyone who types their exact path. The innermost share should decide for what it holds, code guessing should slow down, and links out and hidden entries should reveal nothing.

Today the confinement rules are built from a flat list of grants, one per share, each with its tag, path, whether it is a folder and its rights. A path is allowed if any grant covers it. That works for shares that stand apart, but a share nested inside another is simply covered by the outer grant. The inner share's code, its disabled state and its narrower rights never come into play. The outer share's delete right also covers the inner folder itself, or any folder that holds one. I want each path judged by the deepest share that contains it. A coded share the session has not unlocked, or a disabled share, answers like an unreadable folder and is left out of the outer listing. A share without rights stays readable but refuses new folders and deletes. No delete through an outer share may touch a folder that is, or holds, another share.

To do that, the per-share entry needs to say more than it does now. I plan to rename the grant type to PeerShare and give it one more flag, probably telling whether the share is open to this session. I will also rename isEmpty to reachesNothing, because a reach can hold shares and still open nothing. The rule tests that build entries by hand need the extra argument.

For access codes I want a per-session backoff. Five wrong codes cost nothing. After the fifth, the session waits 1 s, then 2 s after the sixth and 4 s after the seventh, with the growth capped at a few minutes. While it waits, even the right code counts as wrong. A right code that gets through clears the tally. Session texts are chosen by the peer, so I also keep a count per share. Twenty wrong codes from any sessions pause the share for newcomers for a second, while sessions that already gave the code carry on. The pause must never block the request: the answer comes back at once, saying no. Sleeping in the handler would stall the peer connection and would also be slow under test. The tests drive the time through the fake clock.

Links need care both in listings and on direct access. I resolve each entry. A link whose target lies outside the share is neither listed nor followed, and a dangling one is dropped as well. A link to something inside the same share stays listed and works. This changes the existing code-share test: its two links point out of the share, so the counts drop from three to one.

Entries whose names start with a dot are already left out of listings. They must also fail when asked for by exact path, including through ".." segments. That covers downloads, listings, upload checks, icons, new folders and deletes. The exception is a share whose own root is dot-named, such as a hidden folder or a file like .env published on its own. That share works like any other, because the check should apply only to names below the share root.

These rules depend on how the real share store reports nesting, codes and the enabled flag, so the new tests run against the program's own store. Each fixture opens its own database in the test home, sets the account id and points Env::shareStore at a ShareStoreForPeers, then publishes through LocalShare_Insert the way the share pages do. The tests pin down the results named above. Each inner share gets exact counts and file effects, and the outer listing gets exact counts. The backoff is checked at each millisecond boundary and the cap is checked. The tests cover the share-wide pause across twenty sessions, the exact set of names listed with links present, and every operation on hidden paths.